Several parser behaviours need correcting, and the tests need reorganising. A repeated option's delimited value such as `--tag a,,b,` currently yields a trailing empty tag. Only the doubled delimiter should give an empty piece; a delimiter at the end should add nothing. Help for a required option that can also come from an environment variable omits `[required]` and shows only the `[env: …]` note. An argument that asks to show a range on a kind that has no range is not flagged as a definition fault. Finally, the row-checking helpers for parser tests live in one test file and should be shared.

Today this test file builds its own harness. It has an `Environment` map type and `parse_words`, which puts "tool" in front of the words and passes a lookup over the map to `cmdline::parse`. It also has `outcome`, which returns either the fixture's description of the matched values or the first line of the error message, plus a `Row` struct and `check_rows`, which asserts the definition is clean and then compares each row under a trace of its bracketed words. Other parser tests probably want exactly the same rows-of-words style. Keeping a private copy here invites drift, so I am moving these helpers into a shared header under a `rows` namespace. This file then pulls them in with using-declarations. The include of the fixture grammar header is no longer needed directly, and neither is `<map>`, because the environment type now comes with the shared helpers.

The shared `Environment` has to keep the same shape: a map with a transparent comparator, so `find` works with a `string_view` name. The lookup has to return views into the map's strings, because the parsed values view the words' literals and the environment's strings rather than any temporary vector. `parse_words` must keep taking its vector by value so it can insert the program name. The local `Row` used in the definition test is a different struct, scoped inside that test, so it does not clash with the helper's `Row`. I am not importing `rows::Row`, which avoids ambiguity.

On splitting, the current expectation for `a,,b,` lists four tags, with a final empty one. I want the pieces read as typed words. Text between two delimiters may be empty, but a delimiter at the very end closes the last piece and adds nothing. The new expectation is `tag=a tag= tag=b`. The splitting code needs to drop only a final empty piece, not every empty piece. That keeps the doubled comma meaningful. I still need to check how a value that is only a delimiter, or an empty value, behaves under that rule.

For help, the port option in `environment_tool` should render `[required]` before `[env: TOOL_PORT]`. Having an environment source does not make an option optional, and the reader should see both facts. The order matters for the exact-string test: required, then env. The renderer probably skipped the required marker whenever an env name was present. That needs a look in the help code. The other rows in that block (the default with env, and the repeated tag with env) keep their text.

For definitions, `show_range` on an argument whose kind carries no range is a mistake the author should hear about. `check_definition` should report it with the text "shows a range but its kind has none". My test row uses `ValueKind::unsigned64()` with `show_range = true`. That only works if unsigned64 has no bounds of its own, which I should confirm in the kind code before relying on it.

Other changes nearby may interact with the shared helpers and should get the same check: aliases, value counts, enum words, and builtin name faults. The tests should pin down the exact outcome strings for the delimiter case, the full options block of the environment help, and the new problem text. `check_rows` still needs to assert a clean definition before any row runs.